The admin window's mail settings should not hand the saved SMTP password back to whoever has the window open. Today that password can be read or reused from the settings tab, including by pointing the test alert at a different server. I want the password field to start empty, with a placeholder saying the saved password is kept. Saving with the field empty keeps the stored password, and typing one replaces it. A test alert may use the saved password only against the saved server. For any other server it refuses with a clear message and sends nothing. The stored password is a credential and should only ever reach its own server.

Right now the Settings tab probably loads every CustomSettings column, smtppassword included, into its line edits. Saving probably writes back whatever the fields hold, and the test alert builds its SMTP session from the fields as typed. That needs a look, but if it is so, anyone at the window can read the saved password off the screen. They can also retarget the server field and send a test alert that carries the saved password to a host of their choosing. Both are about the password moving in a direction nobody intended, so I want one rule: the saved password is never put into the widget, and it is only spent against the saved server.

Concretely, smtpPassword stays empty on load and gets a placeholder mentioning that the saved password is kept. On save, an empty field means "leave smtppassword as it is", and a non-empty one overwrites it. After a successful save the field is cleared again, so a freshly typed password does not sit in the window either. The other fields, the server among them, still save as typed. The test alert resolves its password this way: the typed one if any. If the field is empty, it uses the stored one only when the server field equals the saved smtpserver. If the field is empty and the server differs, it refuses before anything is started. The refusal text names the server and ends with "Nothing was sent."

I considered clearing the saved password whenever the server changes. That would silently lose a credential on a typo, and it still would not stop a test alert to the new server before saving. Checking at the point of use is simpler and covers both save and test. The comparison should be against the stored value, not whatever the field held when the tab opened. A save that changes the server then moves the "home" of the password with it. That is fine, because the person saving with an empty field is explicitly keeping it.

Edge cases: the empty-password save must not blank the column, which a naive "write all fields" would do. The refusal must happen before the SmtpMail object starts, or a connection attempt could still be made. Giving the test-alert sender the object name testAlertMail lets a test assert busy() is false right after the click. The message stays in settingsStatus rather than a dialog, so no dialog should appear anywhere in the flow.

The test needs two local SMTP servers so the wrong-server case is observable. The saved server should receive the alert when the field is empty. The other server should be refused with the exact message, and the sender should not be busy. After typing the password, the other server should get exactly one mail and one login. Counting logins confirms the refused attempt never authenticated.

Finally the test pins the save path. Saving with the field empty keeps the stored password while the new server is written. Typing "n3w" replaces it, and the field reads empty afterwards. The dialog script should end with no messages.